A structure reached through its address (*p, p->inner, a[i]) cannot be used as a whole object. It cannot be the target of an assignment, and it cannot be the source of one, because it stays an address and is never read. Small structures met this way should be assignable both ways, the same as scalars read through a pointer. Taking their address should still give the plain address.

Today right_dereference_pointer turns a pointer to a structure into the pointer itself, with structure_reference_flag set. _pointer_access does the same for a structure member. Neither marks the result as an lvalue, so assigning to *p is rejected. Nothing ever turns the reference into an actual read, so a source like *p is still an address. Scalars are handled differently: they get an rd opcode from get_rd_opcode(kind, size), and the result gets lvalue_flag.

I'll set lvalue_flag together with structure_reference_flag in both places. reference_object then has to clear lvalue_flag when it hands back the address, because the address is a value and the structure was the lvalue.

I'll add read_structure_reference. It builds the rd node for the pointee, but only when the size is 1 to 4 bytes. Anything larger has no read opcode, so it comes back with the flag still set, and do_operand_conversion_for_assignment returns it so the caller can report the size. Only the suedef case uses it, on both the source and destination of an assignment. The tail of the new function reuses the scalar path.

Tests should cover *p = s, s = *p and p->inner = s for 1-, 2- and 4-byte structures. They should also check that a larger structure still gives the size error and that &*p still yields a non-lvalue address.